Dropped text and input-method text are both meant to be kept out of a locked script and let in under free typing, but each is checked on its own, with different starting text, different inserted text and different checks. The drop check only looks for the inserted word and never confirms the rest of the text survives. The input-method check never confirms whether the document was marked changed. I want one check that holds both ways of bringing text in to the same expectations, so the shared rule is stated once and a gap in either way shows up.

At present there are two separate data-driven tests. dragAndDrop loads "abc" with the cursor at 3, sends a QDragEnterEvent and a QDropEvent carrying the word "dropped" to the editor's viewport, and checks that the enter event is accepted only under free typing, that the text contains "dropped" only then, and that window->Changed() follows the same flag. inputMethod loads "ab" with the cursor at 1, sends a composing QInputMethodEvent for "e" and then a commit of "é", and checks the exact resulting text against a table column ("ab" or "aéb") and the number of prompt boxes (1 when locked, 0 when free).

The two tests state the same rule, that text arriving by something other than keys is refused in a locked script, but they check unequal things. The drop test never confirms the surrounding text is untouched; it would pass if a drop replaced or mangled "abc" while still inserting "dropped". The input-method test never looks at Changed(), so a composed character that is refused but still marks the document dirty would slip through. The inputs also differ, so the two results are hard to compare.

I want to fold them into one test with a "way" column, "drop" or "input method", crossed with the freeType flag, giving four rows built in a loop with addRow. Both ways start from "ab" at position 1 and bring in the same single character, é. The alternative of keeping two tests and adding the missing checks to each would duplicate the expectations and let them drift again; one test with a branch only for how the text is delivered keeps the expectations shared.

The awkward part is where a drop lands. It depends on the pointer position mapped through cursorRect().center(), not on the text cursor, so I should not pin an exact string for drops. Instead I check what any way must satisfy: removing every é from the text gives back "ab", and the text length is 3 under free typing and 2 when locked. Together those say the character arrived exactly once or not at all and nothing else moved. For the input method, where the insertion point is the cursor, I can additionally compare the exact text, "aéb" or "ab". A short comment should explain why drops get the looser check.

Per-way checks stay inside the branch: for drops, the enter event's acceptance must equal freeType, as before; for the input method, the prompt box count must be 0 under free typing and 1 when locked, as before. Changed() equal to freeType then applies to both, which is new for the input method. The private slot declarations need to replace the four old entries with the new pair. I also need to make sure the QMimeData stays alive until the drop event is sent, which it does since both events sit in the same branch scope.

So the test pins down: a locked script refuses dropped and composed text, leaves the text as "ab" and unchanged in Changed(); free typing accepts it once, keeps the original characters, and marks the document changed; and the per-channel signals, drag acceptance and the prompt box, agree with that.